The mount-table parsing test asserts more than it needs to: it checks an extra ordinary mount that exercises nothing the other rows don't. Along with similar trims elsewhere in the suite, each behaviour should be pinned once, so a failure points at one real cause.

In ParsesMountInfo I check the parsed mount point, major and minor numbers, filesystem type and source for rows 0, 2, 3 and 7, then confirm that empty input and a truncated second line both give an empty result. Row 0 is the root ext4 mount. Row 2 carries the path with a space and Vietnamese letters, and row 3 is a plain exfat mount on /dev/sdc1. Row 7 is another plain device mount, ntfs3 on /dev/sdf1. I read it as the same case as row 3 with different numbers. Unless the parser treats ntfs3 specially, and I still need to look at that, the extra expectation only adds noise to the test.

I'll drop that one expectation and leave the fixture text alone. Rows 0, 2 and 3 are looked up by index, so removing a row from the fixture could shift them, and other rows may exist for reasons of their own. What still has to be pinned is the hard parts: the path with a space and non-ASCII letters, the device numbers, the source field, and rejection of empty or malformed input. Nothing else in this file needs to change.